The hensai-calc command line tool has some rough edges for scripts and new users. It has no way to report its version. A write error on standard output is reported only after some paths, and even then it says nothing about the cause. The help text prints no matter what happens to stdout. When the input check fails because nothing was given, the user sees only the window's check message, with no hint about which options are missing or where to get help. Wanted: `hensai-calc --version`, a reliable exit status 1 with a clear stderr message whenever stdout cannot be written, more useful hints on missing input, and help text that documents all of this.

Right now main calls std::fflush(stdout) in two places and maps a failure to 1: after the plain result and inside RunScheduleOrScenario. The --help branch does an fputs and returns 0 without checking anything. None of these paths print anything to stderr, so a full disk or a closed pipe gives a bare exit 1, or a silent exit 0 after help. The fflush return value also misses an error that the stream has already latched, so I want ferror checked as well.

I'll write one helper, FinishOutput(status). It clears errno, flushes, checks ferror, and either returns the given status or prints "hensai-calc: cannot write to standard output" to stderr and returns kExitWriteFailed (1). It adds strerror(errno) only when errno is set, because fflush does not always set it. I'd rather have one helper than copy the flush test into every branch. That way help, version, the plain result and the schedule/scenario path all fail the same way. In RunScheduleOrScenario the write check has to come before the self-check. The write failure then wins with 1, and a failed self-check can still return 3 when the output arrived.

For --version, the parser gets a version flag, checked straight after help so that help wins when both are given. main prints "hensai-calc " HENSAI_VERSION from Version.h. That header is probably generated by the build, so I need to confirm the include path is set up for this target.

For the check failure, the window's message stays the first line, unchanged, so anyone comparing it against the GUI text still matches. I add lines only after it. When the message is kMsgInputMissing (this needs CheckMessages.h), I ask MissingRequiredOptions which of --loan, --rate1 and --rate2 are absent and list them, using "option" or "options" to match the count. That helper lives with the parser, because it knows loanGiven, rate1Given and rate2Given. It leaves out both rates when a rate path is requested. It asks for --rate2 only when the method is not BankOther and the period, read through ReadPeriodYears, is over 10 years. That mirrors the calculation's own rule, so I need to check ReadPeriodYears agrees with what the check uses. Otherwise the hint could name an option the check doesn't need, or miss one it does. If the list comes back empty I print nothing extra rather than something wrong. When args is empty I also add the "Try 'hensai-calc --help'." hint, which is shared with the usage-error path through kHelpHint.

The help text needs a --version line in both languages. The exit-status paragraph gains "1 the output could not be written" and its Japanese counterpart. I'll also add a pointer to hensai-calc(1) for the JSON keys, since the man page probably needs the same exit-code update, and that needs checking.

Tests should cover these cases. --version prints the expected line and exits 0. --help --version prints help. Writing to /dev/full exits 1 with the stderr message for help, the plain result and a schedule. A run with no arguments gives the check message, then "missing options --loan, --rate1", then the help hint. A 10-year period omits --rate2 but an 11-year one includes it, unless the method is BankOther. A rate path with only --loan missing says "missing option --loan".